At program start, the whole main window (menus, toolbar, map) is built before the start dialog appears, so the player waits longer than necessary to see anything. The start dialog should come up first and the main window should be built behind it, finishing before the player answers the dialog. The benchmark mode that exits on the first painted frame must keep working.

Right now `main` creates `keltosar::Form1 form;`, and its constructor builds everything up front. Only after that does `programmStart` run and show the splash. Time-to-first-frame therefore includes all the menu and map construction. The constructor of `Form1` gains a choice between building immediately and building later. I construct it with `Form1::Aufbau::Spaeter` in `main`, and `programmStart` then calls `aufbauen()` once the splash has painted its first frame, and again after the dialog closes as a fallback. `aufbauen()` is idempotent, and `groesseFestlegen` calls it too, so showing or placing the window can never hit an unbuilt form. The default stays `Sofort`, so other callers and tests still get a complete window. I considered keeping the old `ErsterFrameBeendet` event filter for the benchmark, but that hook is replaced by a `beimErstenBildBeenden(app)` helper here, and the same helper is used in the empty-window benchmark.

`optionenAnzeigen` and `jahrAnzeigen` touch the menus, so they can't run before the build. In `programmStart` they are no longer called before the splash, and `optionenAnzeigen` now runs after `aufbauen()`. A test should check three things. First, a form built with `Spaeter` has no `UM_Autosave` action. Second, the action appears while the splash is exposed and the main window is still hidden. Third, after the dialog there is exactly one such action, so the menus are not built twice.